The schedule window changes the schedule table directly for insert, edit, delete, undo and enable, so the schedule service never learns of those changes. Item histories in Veltrane.state, the metrics and the table-changed notification fall out of step with what the operator did. Ctrl+Z after a delete also judges "already saved" by comparing the file on disk, which misses a reload of Schedule.dat. Only the service should change the table, each change should keep its records in order, and an undo should be refused once the delete was saved or the schedule was read again.

Today each item command handler takes the service's table through the non-const Table() and edits it in place. InsertItem calls the store's free InsertItem with an error string. EditItem has the editor write into the held record and then updates the row itself. DeleteItem gathers matching records with their positions into a Deletion held in lastDeletion_. UndoDelete puts them back and renumbers the whole table. EnableItem calls SetItemsEnabled and then refreshes the row for that number. After each change the handler redraws the list with RefreshItemList, Rows().Update or Rows().UpdateNumber. None of these steps goes through ScheduleService, so whatever bookkeeping the service does on a change, such as persisting histories, updating metrics or raising its change notification, is skipped.

Undo has a second flaw. The handler records FileIdentity (inode, size and st_mtim from stat) of SchedulePath() at delete time, and refuses the undo if the file later differs. That catches a save, but not a LoadSchedule that rereads an unchanged file: the undo would then push stale records into a freshly loaded table. The stat fields used here are also platform-specific, and a presentation class is the wrong place for that check.

My plan is to make Table() const and give ScheduleService the operations: IsFull, InsertItem returning a Result, EditItem(record, properties), DeleteItems(number) returning the removed records, UndoDelete returning a Result of restored records, and SetItemsEnabled. The service keeps the single pending Deletion and marks it permanent with a message at the two points where the undo stops being possible. WriteSchedule sets "already saved", and Replace, which LoadSchedule and SetTable now pass through, sets the reread message. Setting these flags where the change happens replaces comparing file identities after the fact. The handlers shrink to prompting, calling the service, reporting errors and selecting rows. They stop calling RefreshItemList because the service's changed_ callback should drive the redraw. I still need to check that the window actually redraws from OnTableChanged; otherwise lists will go stale.

Edge cases matter here. Insert checks IsFull before the editor opens and again inside the service, because a run may fill the table while the editor is open. The service's error description is written as a result line. EditItem holds the shared_ptr while the editor is open, so a record deleted meanwhile still receives the properties, and a later undo brings it back with them. A delete that removes nothing must not replace the pending deletion. UndoDelete with nothing pending returns an empty vector, and the handler then returns quietly. Deleting still lists every record with the number, through the store's ItemsNumbered, because hand-made files can repeat numbers. SaveScheduleOrReport should save the item histories only when a deletion was pending before the write, since only then do histories drop out alongside the file.

Other code has to follow. The store tests now expect DeleteItems to return removed items rather than a count, and the SetItemsEnabled duplicate checks leave the store test, probably to be covered at the service level. Any other callers of the mutable Table() or of the service's old SaveSchedule need a look, and tests or benchmarks that built a table in place should use SetTable. The includes for editor/item_commands.h and sys/stat.h go away, and store/schedule_table.h comes in.

Tests should cover several things. An undo after SaveScheduleOrReport fails with the saved message. An undo after LoadSchedule fails with the reread message. An undo before either puts the records back at their old positions, renumbers in table order, and returns them in order. An empty delete leaves the previous deletion undoable. Insert into a full table yields an Error and adds nothing. EditItem on a record removed meanwhile keeps the edit through an undo. Every change raises the change notification.